The start-up code mixes naming styles. Free functions and their parameters use PascalCase (RunStartupSequence, InstanceLockFolder, PauseMinutesLeft). Other Qt-style code in the project uses lowerCamelCase, such as acquire(), isIniFile() and firstStart. The SettingsStore methods it calls (KeyExists, LoadSettings, WriteDefaultSettings) are PascalCase as well. All of these functions, methods and parameters should follow the lowerCamelCase convention so the code reads consistently. Behaviour must stay exactly the same, including the 30-minute pause default and the first-start and error outcomes.

The start-up file has an anonymous-namespace Run helper and a public RunStartupSequence wrapper. The wrapper catches std::exception and everything else and returns a default StartupResult. There is also InstanceLockFolder, which for an INI location returns the folder holding the file. The parameter PauseMinutesLeft is capitalised as if it were a type. Run calls store.KeyExists, store.WriteDefaultSettings and store.LoadSettings. These names clash with the lowerCamelCase used by instance.acquire(), location.isIniFile() and the result fields. The cause is purely stylistic.

I am renaming the functions to run, runStartupSequence and instanceLockFolder, and the parameter to pauseMinutesLeft. The store calls become keyExists, writeDefaultSettings and loadSettings. I am leaving constants such as SettingsKey, and enum values such as StartupOutcome::ShowMainWindow, in PascalCase because that is the usual style for those. I considered keeping the old names as forwarding aliases, but a one-time rename is cleaner, since all callers are inside the project.

Elsewhere, the header declarations and their comments have to match. The settings store's own helpers and methods get the same treatment, and so do Settings fields such as intervalSetting and keywordHistory, and pacingPauseEnabled. Every caller, probably including main and the tests, needs updating, because a missed one breaks the build. No logic changes: the 30-minute start value, the AnotherRunning check, the first-start default write and the Loaded-versus-SevereError mapping stay as they are. The existing tests only need their identifiers renamed. Their expectations should stay untouched and still pass, which is what confirms the rename did not alter behaviour.